Recording can now write PCM tracks as FLAC, optionally with a front cover picture. The checks run before recording still treat every PCM track as a WAV file, with the WAV size limit and WAV byte rate. As a result, a FLAC recording can be refused or cut short for the wrong reason. It can also be passed when its cover leaves too little room on a FAT volume. The preflight should judge FLAC tracks by their own limits and sizes.

Today TrackFileLimitFor takes only the format and the folder. It gives every PCM track the WAV file limit, and otherwise the FAT limit when the folder is on FAT. TrackBytesPerSecond returns the raw PCM bytes (rate × channels × bits/8). FLAC files have no size limit of their own, so I pass the whole RecordOptions into TrackFileLimitFor. The WAV limit should apply only when the format is PCM and flac is off, and the FAT limit still applies either way.

The cover is stored inside each FLAC file, so its bytes count against whatever limit there is. I stat the cover and subtract its size from a finite limit. I clamp with std::min so a cover larger than the limit gives zero instead of wrapping around. An unlimited limit stays untouched, and a cover that cannot be stat'ed is left for the separate cover check.

I can't know the real compressed size before recording. So I use the framework's worst-case bound: at most kFlacBoundPercent (104) percent of the WAV bytes. That is pessimistic but never lets a track through that cannot fit.

Every caller of TrackFileLimitFor needs updating to the new signature. The header comments change too. Tests should pin down these cases:
- FLAC on a non-FAT volume has no limit, even with a cover.
- FLAC on FAT has the FAT limit minus the cover size, and never underflows.
- WAV keeps its limit.
- The FLAC byte rate is 104% of the PCM rate, while DSD is unchanged.